Saved games and replays are still missing from the frame: steps 1–4, 8 and 10 are placeholders. Pending replay writes, replay starts, saves and loads should be carried out at the top of the next tick. A replay should play back its recorded input with the recorded frame time, so runs can be reproduced exactly.

Today Game::Tick opens with a comment reserving steps 1–4 for saved games and replays. It then switches level, updates the mouse and keyboard, updates the HUD with the live dt, and runs PreLevelUpdate and the level passes. Nothing drives a replay or records input. I want to fill these slots in the documented order. First the pending replay write, then the replay start and save/load, then clear requestKind_ so a request acts exactly once, and then SwitchLevel. These requests happen at the frame boundary, not where they are made, so the world is consistent when it is serialized.

While replaying_, the live mouse must not update, because recorded input takes its place. The keyboard still updates and is presumably overwritten by ReplayStep. ReplayStep comes right after input and before the HUD, because it supplies the recorded dt that every later step uses. RecordInput goes after the HUD and before PreLevelUpdate. Shutdown clears replayFrames_ so no stale recording survives. A test should record a short run, replay it, and check that the state matches and that the dt each step sees equals the recorded dt.